The file-reading helper here duplicates a whole-file read that the swap journal code already has. Two copies of the same open/read/EINTR loop can drift apart. There should be one implementation of reading a file in full, and this file should keep its current contract.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It stops at end of file or on any other error, then closes the descriptor and returns whatever it collected. It returns an empty string when the open fails. The SwapJournal code has a ReadAll(Path, Ok) that appears to do the same loop, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I plan to move ReadAll out of the anonymous namespace, keeping Remove and WriteAll inside, and declare it in the journal header. ReadFile then becomes a thin call to it.

ReadFile ignores Ok. That matches today's behaviour, where a read error just truncates the result. I still need to check whether ReadAll returns the same partial content on a mid-read error and empty content on an open failure. Because of that truncation, I'm changing the comment to say "cannot be opened" rather than "cannot be read". Tests should cover a missing file returning empty, and a file larger than 64 KiB coming back byte for byte.